When a backup or export starts, it clears leftover temporary copies in the target folder. That cleanup cannot tell a copy abandoned by a killed process from one another running process is still writing. Leftovers should still be cleared, but copies in progress must survive.

Today publish_database_copy names its temporary file and calls create_new_file. That function opens the path with O_CREAT | O_EXCL | O_NOFOLLOW, so it refuses anything already there, including a dangling link, then closes the descriptor at once. Since nothing stays open, the writer holds no lock, and the cleanup in another process has only the file's age to go by. The fix is to let the temporary copy keep its descriptor and a lock for its whole life. Creating the file, removing it on failure and marking it published all move into a backup temporary type used by publish_database_copy. The leftover sweep then tries the lock, and uses an age limit only where the file system has no such lock.

That leaves create_new_file in this file with no use here. I remove it, its declaration and header note, and the fcntl.h and unistd.h includes it alone needed. resolve_outside and is_inside stay unchanged. I still need to grep for any other caller before deleting it. The new type must keep what create_new_file guaranteed: exclusive creation that refuses an existing path or a dangling link, and owner-only permissions. Tests should cover three cases. A copy held by a live writer survives a concurrent sweep. An abandoned, unlocked copy older than the cutoff is removed. A pre-existing link at the temporary name still causes a refusal.